When one file in the conversion list no longer loads, or its task cannot be set up, the batch stops at that file and the remaining rows never convert. The end box still says everything finished, and the rows do not say what happened. Files that cannot be added get no clear message. The program also ignores files passed on the command line or opened with it from the desktop. The activity log is kept but cannot be viewed.

The wanted behaviour is:
- Skip a bad file and keep converting the rest.
- Mark each row completed, failed, stopped or not converted, with the reason.
- End with an honest summary.
- Name every file that could not be added, in one box.
- Accept files given at start-up.
- Offer a "转换日志" window (Ctrl+L) showing the log.

Today `AddTaskOfRow` returns false when a row's file does not load, and the loop that starts the batch ends there. A single unreadable file in the middle of the list therefore leaves every later row untouched. The end-of-batch notice is still the same "conversion complete" text. `FTaskRows` already admits that a row can lack a task, so the idea of a row being skipped exists. Nothing records why the row was skipped, or how any other row ended. `AddLog` only takes a message, and `FActivityLog` is described as not shown on screen.

I make `AddTaskOfRow` return nothing. A row that cannot load or cannot be set up is marked as not converted, with the reason, and the loop moves on. To record outcomes I keep a `std::vector` of a small outcome enum, indexed by row: pending, completed, failed, stopped, not converted. I reset it to pending for every row when a batch starts. A helper `SetRowOutcome` writes the row's last progress text and its tooltip, and stores the outcome in that vector, so the display and the count cannot drift apart. `RowOfTask` changes from returning a tree item to returning a row index, with -1 when the task has no row. The termination handler needs the index to update the vector, and the explicit -1 forces a check instead of a null pointer slipping through.

Failed and stopped outcomes are different things. When the user presses stop, the tasks that end because of it should read as stopped, not failed, so I set a flag when stop is requested. A second flag marks the span between starting the tasks and the end notice. That flag lets closing the window ask "正在转换，确定要停止转换并退出吗？" only while a batch runs, and keeps the end notice from firing twice. At the end, `AllRowsCompleted` decides between the existing completion text and a summary from `BatchSummary`, which starts with "转换结束：" and counts each outcome. An edge case I must check is a batch where every row fails to set up. No task then runs, yet the end notice still has to come exactly once.

For adding files, failures are collected and shown in one box by `ShowFilesNotAdded`, opening "下列文件无法读取，没有添加到转换列表:" and listing each file with its reason. The decoder's message may already begin with the file name, so I strip that prefix to avoid naming the file twice. `AddGivenFiles` is public so that start-up can call it. The entry point gathers the arguments as absolute paths and calls it through a zero-delay timer, after the window is shown, so any box sits over the window. Drops probably go the same deferred way, so the drop event is answered before any box appears.

The log window is created as a child in the constructor and hooked to the logger. `AddLog` gains a level so the window can tell errors from information. Because the child outlives the members during destruction, the destructor has to clear the logger's callback. The action goes into the convert menu and on the window with Ctrl+L. The test's fake services need `Confirm` and a save-file answer.

Tests should pin down four things. First, a list with an unreadable file in the middle still converts the later rows, and that row's tooltip carries the reason. Second, the end box uses the summary text when not every row completed, and the plain text otherwise. Third, stopping marks rows as stopped. Fourth, the not-added box lists each failing file once, and closing during a batch asks the question and respects the answer.